The save dialog tells the user too little, and sometimes the wrong thing, when a save fails. Any failure while making the .BAK copy shows "Fehler bei .BAK: nicht gespeichert.", even when the real cause is a full disk. A link that loops is reported like a bad name. When a write in place fails and the old bytes cannot be put back, the user is not told that the file is now damaged or where the old addresses are. Each failure should name its true cause, and a damaged file should be said plainly, together with the name of its backup.

Today `ReportSaveFailure` decides from the step alone. A name failure goes to `ShowWrongName`. Any failure at `IoStep::kBackup` shows the fixed .BAK message. Everything else shows `SaveFailureReason(status.code).brief` followed by ": nicht gespeichert.". So the step hides the cause: a full disk during the backup reads as a .BAK fault. Below that, `RewriteInPlace` notes in `detail` whether the restore from the backup worked, but it leaves the step alone. The dialog therefore cannot tell a clean failure from one that left the file broken. A link chain that loops comes back as `kInvalidName` at `IoStep::kOpen`, which says nothing useful to the user.

I am giving a loop its own code, `kLinkLoop`. I am also teaching `FollowLinks` to refuse a link in a sticky, world-writable directory unless the saver or the directory owner owns it. This is the same rule the kernel keeps with protected_symlinks, and it returns `kForeignLink` with nothing written. When the restore fails, `RewriteInPlace` sets a new step, `IoStep::kDamaged`. In the dialog, the .BAK message stays only for a write fault at the backup step. Every other code at that step shows its own brief. After the cause, a damaged save adds two more messages: "<name> ist beschädigt." and "Alte Adressen stehen in <backup>.". For that, `ReportSaveFailure` needs the file name, so `RunSaveAttempt` passes it in and `BackupName` builds the second name. I could have added more step checks to the existing chain, but splitting the cause message from the damage notice is cleaner: the damage notice stacks on top of whatever the cause was.

Edge cases: `kForeignLink` and `kLinkLoop` both arrive at `IoStep::kOpen`. They need entries in `SaveFailureReason` with the briefs "Fremder Link" and "Link-Schleife", and I should check that table covers them. A damaged save must leave the program untouched, so `currentFileName` and the table stay as they were, just as in any other failure. That already holds, because `RunSaveAttempt` returns before it assigns the name.

The in-memory file system always failed at `IoStep::kWrite`, so the dialog tests could not reach these paths. I am adding `failSaveAt` to `MemoryFileSystem` and returning it as the step of the simulated failure. The `Failure` test parameter gets a `step` member defaulting to `kWrite`, so the existing cases do not change.

The tests should pin down several things. The new link codes at `kOpen` show their own messages. A full disk at `kBackup` still says "Datenträger voll". A write fault at `kBackup` keeps "Fehler bei .BAK". A separate test should drive a `kDamaged` failure and read back the three pauses in order: the cause, "MEIER.KRT ist beschädigt.", and "Alte Adressen stehen in MEIER.BAK.". The file name should still be "ALT.KRT" and the record count still 2. On the directory side, the loop test now expects `kLinkLoop`. A root-only parameterised test should cover the shared-link rule: another user's link is refused, and the target and both directories are left as they were. The saver's own link and the directory owner's link are followed, and without the sticky bit any link is followed.